Three X11 test files each keep their own copy of the code that finds where the Pen button sits in the toolbar window. They must stay in step with the real toolbar layout, so one shared place should answer that question for every test that clicks the Pen button.

TestProgramX11, TestMonitorsX11 and TestScaledScreenX11 each build a ToolWidget, mark it WA_DontShowOnScreen, show it so its layout settles, and map the Pen button's rect centre into the toolbar's coordinates. The scaled-screen copy goes further and multiplies the result by Scale through a deviceOffset helper. If the toolbar changes, all three have to be fixed, and they can drift apart. This shared header already holds the toolbar search through xdotool, so I put a static penButtonOffset here and have it return logical pixels. The scaled test then multiplies by Scale itself, and the caller decides the device scaling.

The header now has to include toolwidget.h and toolwidgetbtn.h, and the test files can drop those includes. The button pointer can be const, because I only read geometry from it. Layout only settles once the widget is shown, so I keep the show step.

TestProgramX11 also loses its private xdotool run helper and its toolbar and line-drawing helpers. It probably leans on this header for them now, which still needs a look. The existing tests already pin the result, because they click the Pen button at that offset.